The source formatting is inconsistent across the PDF code. Some statements run far past the width the rest of the code keeps, such as long `std::lower_bound` and `std::call_once` calls and a long boolean in `isUnicodeCMapName`. Others are wrapped much earlier than they need to be, such as the `parseIndirectObject` and `readXref` declarations and the one-line `descriptorFlags`. The nested ternary in `fromBase64` is laid out by hand. I want every file to follow one formatter style, so that diffs stay about content and reviewers stop arguing over layout. Behaviour must not change.

The code as it stands has been wrapped by hand and by different habits. In this file, `decode` keeps its `std::unique` lambda and `erase` on lines that run long. `decoded` puts the whole `call_once` with its lambda on one line. `appendCollectionText` does the same with its `lower_bound`. `findPredefinedCMap` breaks its lambda body onto separate lines. Other files go the other way: a parameter list or an `if` condition is broken early although it would fit within the width used elsewhere. The cause is simply that no single formatter run has been applied.

I am not going to fix individual lines by hand. I will run the project's formatter over the affected sources and headers and accept its output. The formatter tells me what to do. Where a statement fits within its limit, it joins the statement onto one line: `descriptorFlags`, the bfchar loop in `EmbeddedFont::write`, the `obj` keyword check. Where it does not fit, it breaks after the assignment or after the call's opening parenthesis and keeps short lambdas on one line. Picking a width per file by hand would only rebuild the inconsistency.

The spot that needs a careful look is the chained conditional in `fromBase64`. The formatter aligns the `?` columns and moves the final `-1` fallback onto its own line. I want to confirm that the chain still reads the same way, with the uppercase, lowercase, digit, plus and slash branches in the same order. The lambdas passed to `lower_bound` and `unique` must keep their comparison bodies exactly as they are. Only whitespace and line breaks may move. No tokens may be added, removed or reordered.

This cannot be limited to one file, because the goal is consistency. The `parseIndirectObject` declaration in the header and its definition must both be reflowed so they still look alike. The same applies to `readXref` and `readXrefStreamEntries` in their header, and to the long conditions in the font loader and the glyph list lookup in `findName`. Any other file the formatter touches should be taken in the same pass, so that no half-formatted state is left behind.

Since nothing changes semantically, the existing tests should pass unchanged. That is the main thing to confirm. The property worth pinning down is idempotence: running the formatter again on the result should produce no further edits. A check along those lines, probably run wherever the project already runs its builds, would stop the drift from coming back.